The engine's prepare step sizes the aftervoice effect's memory itself, with its own length formula and sample-rate bookkeeping, and it sizes the performance delay lines in a different way from the other effects. Each effect should own its buffer sizing, so lengths and rate stay consistent whenever the engine is prepared again.

Right now `VocalEngine::prepare` sets `aftervoice.sampleRate` and then assigns every `aftervoice.memory` line to ceil(0.75 × rate) + 4 zeros. The engine therefore knows how long the aftervoice tail is, which the effect should decide. I'll move both the rate and the buffer sizing behind `aftervoice.setSampleRate (rate)`. The effect can then keep its memory length in step with however it reads the memory, much as `LiquidVoice::prepare` sizes its own rings. For `performance.lines` I'll switch from a zero-filling assign to `resize` at trunc(0.12 × rate) + 4, the same way the rings are sized elsewhere.

The catch with resize is that it does not promise a zeroed buffer. On a second prepare at any rate, old samples could survive. I still need to confirm that the performance and aftervoice reset paths clear their lines, and that `setSampleRate` zeroes or resets what it resizes.

A test should check three things. After prepare at two different rates, each performance line holds trunc(0.12 × rate) + 4 samples. The aftervoice memory still covers a 0.75 s tail. A re-prepare right after loud input starts from silence.